The Tools menu today puts Reverse Engineer and Redo Last Reverse Engineer at the bottom, after Options. The script-running commands (Generate Code, Generate Documentation, Run Other Script, Import/Export Project) are missing from it. The menu should open with the script commands, then a separator, then the reverse-engineering pair, then a separator before Clear Combo Histories and the other housekeeping items.

Right now ReverseCommands::CommandTable files its two reverse-engineering rows under plain "&Tools". When the main frame merges the tables into the menu bar, they land after the child frame's own Tools rows, so they follow Options. The child frame's table is getting a slot row named "run" in "&Tools", followed by a separator. The script commands in ScriptCommands are filed under "&Tools#run". If I move the reverse rows to "&Tools#run" as well, they join that same group. I also lead them with a kSeparatorRow in the "#run" group, which puts a divider between the script tasks and reverse engineering. That is simpler than hard-coding the order in the child frame.

The edge case is ordering. The separator sits first among the reverse rows, and ReverseCommands' table is pushed after ScriptCommands'. So the separator should fall between Export Project and Reverse Engineer, but that order depends on how the tables are merged and still needs a check. The menu test should pin down the exact Tools sequence: the five script items, "-", the two reverse items, "-", then Clear Combo Histories through Options.